Making a bind group layout on its own is written out twice: once inside the device state's layout-and-pipeline-layout helper, and again as a private helper in the picture pass. The copies have already drifted: the picture copy names a failure by its bare label, the other as "the bind group layout of …". I want one shared way to do this, so every caller fails with the same wording.

Today `DeviceState::createLayouts` fills a `WGPUBindGroupLayoutDescriptor` from the label and entries and calls `createScoped<BindGroupLayout>` under `ErrorStep::pipeline`, described as "the bind group layout of " plus the label. It then goes on to the pipeline layout. The picture pass keeps `makeLayout`, which builds the same descriptor and calls the same scoped creation, but passes the label itself as the description. It serves the uniform, corner and particle layouts, which have no pipeline layout of their own. I am lifting the first half of `createLayouts` into a public `DeviceState::createBindGroupLayout(label, entries)` and having `createLayouts` call it. Widening `createLayouts` is the wrong route, because the picture pass needs bare bind group layouts to combine itself.

The header gets the declaration. The picture pass drops `makeLayout`, and `cornerLayout`, `particleLayout` and the uniform layout in `makePipelines` call the device method. The visible effect is that a failed picture layout now reads "the bind group layout of picture corners" and so on. Any test that matches the old message text probably needs a look. A test should pin down that the label carries through to the error description, and that `createLayouts` still returns the bind group layout's error before it tries the pipeline layout.